The picture interfaces use the bitmap types `Bitmap32` and `Bitmap`. These names say nothing about how each one is used. One is the blended frame the engine draws and the loader fills. The other is the bottom-up still picture under the animation. The types should be renamed so their roles are clear. Every implementer and the benchmarks need to keep compiling against the renamed interfaces.

The `IPictureFiles` and `IPictureEngine` interfaces take a `Bitmap32` in `LoadStill` and return one from `Frame()`. `Background()` returns a plain `Bitmap`. The graphics headers are being renamed to `BlendBitmap` and `BottomUpBitmap`, so every override has to follow. Overrides are checked against the exact base signature, so a stale `Bitmap32&` parameter would not compile. In this benchmark file those are `TimedFiles::LoadStill` and `TimedEngine::Frame`/`Background`. They only forward to the wrapped disk loader and engine, with `LoadStill` adding CPU time to `decode`, and that timing stays as it is. The include also changes from `graphics/Bitmap32.h` to `graphics/BlendBitmap.h`.

I keep this a pure rename rather than adding aliases for the old names. Aliases would leave two names for each type and hide the new meaning. Other places have to move with it. These are `DiskPictureFiles`, `EngineAdapter` and its `empty32_`/`empty_` members, the fakes in the tests, and `MemoryFiles`/`NullEngine` in the other benchmark. Behaviour should not change, so the existing show tests are probably enough, as long as the test helper that builds tagged frames also follows the new name.